The remembered-logins file holds enciphered passwords and verifiers, yet other users of the same machine can read it. A new file gets whatever default permissions apply, and a file written earlier, or by hand, keeps any group or world read access it already has. Only the owning user should be able to read or write it, whether it is new or old.

Today `ensureExists` opens the file with `QIODevice::WriteOnly` and no permissions, so it gets the process defaults, which often let group and others read it. `save` then writes through `IniFile`. That class writes through a temporary file, which takes over the permissions of the existing file, so loose permissions survive every save. Changing permissions after the file is created leaves a moment when others can read it. So I pass owner read and write straight to the `QFile::open` overload, as one shared constant. For files that already exist, I set owner-only permissions in `save` on Unix, before `IniFile` reads and rewrites the file. That way the temporary file inherits them. If that call fails I throw instead of writing the secrets on. I limit it to Unix because Qt's permission flags map poorly onto Windows ACLs.

One edge needs a check. `save` must already return false when the file is absent, as `nothingSavedWithoutTheFile` expects, before it reaches `setPermissions`. Otherwise that call would throw. A test should cover two cases: a freshly created file, and an older file made readable by group and others. After `save`, no group or other bits should remain, and owner read and write should be set. A second `save` should keep those bits, and the saved user names, including the older file's own section, should stay intact.